The command-line tool cannot move, rotate, scale or mirror a drawing's objects, add transformed copies of them, or tidy a drawing by simplifying polylines, exploding compound objects and deleting tiny ones. Those jobs need the GUI today. Users want "transform" and "clean" commands that read a drawing, DXF or SVG file and save a drawing, with the usual per-option help text.

The option help is a map keyed by (command, option). OptionText looks up the command's own key first and then the empty key, so shared options keep one description. New subcommands are registered with RunTransform and RunClean, so their --help needs entries here too. Transform takes --translate, --rotate, --scale, --mirror, --copies and --layer. Clean takes --delete-small, --simplify and --explode. A --layer entry already exists under "text", so transform needs its own keyed entry that says copies go to that layer too. Putting it under the empty key would wrongly change other commands' help.

The wording should state the real behaviour, not just the syntax. Translate values are rounded to single precision, as typed in the window. Rotation is counter-clockwise about X,Y, with the origin as the default. Unequal scale factors turn circles and arcs into polylines. --copies allows 1 to 1000 and --layer allows 0 to 255. Delete-small leaves points alone. These limits must match what the commands enforce, and that still needs a look in the implementations. A test should check that OptionText("transform", "--layer") differs from the "text" one and that every new option returns a non-empty string.